The GUI tests for the synthesis page, including the catalogue-page tests, all make their fake speech service listen on port 5000, because the page only ever talks to the service at its fixed address. As a result these tests cannot run side by side, and they fail whenever something else already holds that port. The page should be able to talk to whatever service a test sets up on any free port. The program itself should keep using its configured endpoints, unchanged.

Right now the catalogue-page test starts its FakeService with listen(5000) and builds each ttsMain with no arguments. The page's loader and its synthesis jobs then ask the service at the fixed address from the settings. The test can only pass if it owns port 5000. The class comment even says the loader asks 127.0.0.1:5000, and PageHarness says tests must take a lock on port5000. The real cause is that the page has no way of being told where the service is.

I'd rather not make the port a global setting that tests override. Instead, ttsMain gets a second constructor that takes the endpoint addresses. The default constructor delegates to it with ServiceUrls::program(), so the shipped program behaves exactly as it does today. ServiceUrls::at(baseUrl) builds the three endpoints under a base URL that ends in "/", which matches what FakeService::baseUrl() should return once it has listened on a free port. The page has to hand those urls to its ServiceClient so that jobs use them as well as the loader. I'll check that the catalogue loader inside the page reads serviceUrls and no longer the settings.

In this test file, init() calls listen() with no port, and I add a small urls() helper over m_fake->baseUrl(). Every place that builds a page passes urls(): loadedPage, first start, and whatTheUserSees. If I miss one, that page would quietly talk to port 5000 and the test would hang or fail, depending on what is running there. PageHarness needs the same treatment, and the comments that still mention port 5000 need updating. The tests themselves should confirm that the fake service really receives the requests: the overlay appears, the catcher count goes up, and the choosers fill from the fake's list.